The application's own messages are in Japanese, but Qt's built-in texts in the file dialogs (column headers such as size, and their messages) still appear in English. Everything the user sees should speak Japanese, so the dialogs match the rest of the program.

In main, after setting the IPAPGothic font, the application installs no translator. Every Qt-supplied string inside our non-native QFileDialog therefore falls back to English, while our own texts are Japanese. The fix belongs at start-up: load Qt's qtbase Japanese catalogue and install it on the QApplication before any window or dialog is created. The loading lives in the qt host module as QtJapaneseTexts, so a test can reuse it. In main I only call it and install the result.

The translations may be missing on some systems, so the loader returns nothing when load fails, and main installs only when it got a translator. The translator must outlive the application's event loop. A unique_ptr held in main's scope does that and cleans up at exit. The test installs it, reads the tree view's "size" column header in a fresh dialog, and expects サイズ. It skips when the catalogue is absent.